Flows can be loaded and copied onto an actor, but nothing runs them yet. A flow instance is only data, so triggers have nothing to start, and no flow advances, stops or pauses. I want flows to actually run. Blocking commands hold the flow until they finish. No-wait commands start the next command in the same step and keep running alongside it. The flow ends when its last command ends. A flow that fires before the stage starts should run at once. Until this works, characters, the hero and stage events do nothing.

Today the header only describes state. cCommandInstance holds the command pointer, m_bDone and the movement scratch fields, and its one behaviour is ResolveMoveTiming. cFlowInstance carries flags such as m_bPaused, m_bStartedThisFrame, m_bFollowsMessage and m_bAbort, but nothing reads or writes them. The dispatch table and DispatchFlowCommand now exist. The actor side is getting StepFlows, EndFlowStep and the trigger logic. What is missing is the per-flow and per-command operation those parts call.

I want start, stop, step, pause, resume and a permanent stop to live on cFlowInstance itself. Preparing a command and running one frame of it belong on cCommandInstance. I could put all of this into cActor next to StepFlows. But the actor should only walk its list, handle HP and vanish, and remove deleted flows. How one flow advances through its commands is self-contained. Stop and group release need the actor, so they take a cActor reference, which means forward-declaring it. Executors find their context through m_pCurActor, m_pCurFlow and m_pCurCommand on g_pStageScene, and an executor that disturbs its own flow sets m_bAbort so the step ends after that command.

There are several edge cases. A command acts max(1, duration) times, so a zero duration still runs once. The last command finishing ends the flow even if no-wait commands are still running. A flow fired before the stage starts runs its no-wait commands from the flow-control command on at once and stops. Starting it again during that run is refused, which needs a new flag on the instance. That instant path skips the per-command reset, so every cCommandInstance member needs a defined default, because executors detect their first frame from the scratch members. A permanent stop must leave a running flow flagged as running. CapToInt is probably needed outside the timing code now, so it moves to the shared numeric header. The test builder gets Id and Conditioned.

Tests should pin down several things. A blocking command holds the next one. A no-wait command runs in parallel with the next. Zero duration acts once. The last command ends the flow and cuts off no-wait commands. Abort stops the step after the current command. A restart during an instant run is refused. Stopping frees the flow's group.